File writes across the program report failure in inconsistent ways. Some return a bare success flag, some return a "Unable to write to" string, and the export and open commands return integers. There is no way to tell why a write failed: read-only, missing folder, not a regular file, or out of space. Every write should give back one shared result that carries a reason. Then tests and the UI can show the real cause.

In this browser test, initTestCase writes each pedigree page with PedigreePage::write and checks the public `ok` field on what comes back. That is the old SafeWrite::Result shape, a bool plus an error string. The write paths are moving to one common FileResult, which carries a status such as ReadOnly, NotRegular or WriteFailed along with a message. The old field becomes the ok() accessor. The status cannot be folded into the existing struct, because callers like the settings save and the export command need to branch on the status and show the system's reason as a hint. So this test only has to follow the new interface and call ok() on both writes: the numbered pages and the letters page.

The tests that use SafeWrite::writeFile, ProfileFile::save, openPedigree and writePage change the same way. The failure tests should pin down the status for each case, and where the disk is full they should pin down the strerror text for ENOSPC. That replaces the old fixed "Unable to write to" text.